The mail-sending window stays in French whatever language the operator picks. Its field captions (sender, recipient, subject, attachment, message, security, login), the keychain checkbox, the send, stop and cancel buttons, the tooltips and the "no security" choice are all fixed French strings. Only the window title follows the language. The error label even starts out holding its own internal name. These texts should come from the chosen language file, like the rest of the program, and should change when the operator switches language while the window exists. A non-French user should not meet a French form at the moment of sending the log.

Right now the constructor of MailWindow builds each form row from a literal: "De", "A", "Objet", "Pièce jointe", "Message", "Sécurité", "Identifiant / mot de passe". The memoriser_ checkbox and the envoi_, stop_ and annuler_ buttons get French text at construction. Two widgets carry French tooltips. erreur_ is created with the text "Label_erreur", so until something overwrites it the label holds its own object name. Only the window title is localised. It is set from s_.textes.Form_mail_caption in a lambda on QtView::changed and again at the end of refresh().

The root problem is that these captions have no identity the language machinery can find. The other windows already move to looking texts up by object name under a form prefix, with apply_program_texts(this, s_.textes, "Form2") in the start window. So here every caption needs an object name: Label_de, Label_a, Label_objet, Label_pj, Label_message, Label_securite, Label_identifiant. I'll use a small local helper that makes an empty, named QLabel, the same shape as the one the radio dialog gets. Then I drop the literal texts and tooltips and let apply_program_texts under "Form_mail" fill them in, tooltips probably included. "CC" stays a literal, since it reads the same in every language. The empty row label for the checkbox stays as it is.

The security combo is a special case. Its items are found by data, not by object name, so the name-based pass can't reach it. After applying the texts I look up the SmtpSecurity::None item with findData and set its text from Txt::MailSecurityNone. The other protocol names are presumably acronyms that need no translation, but that is worth a look when I check how the combo is filled.

I want one place that does all of this. I'll gather the title and the texts into a showLanguage() method. The constructor calls it once so the window never shows blank captions, and QtView::changed connects straight to it in place of the lambda. refresh() calls it too. QtView::changed probably fires after every contact, and walking all children on each signal is wasteful. So I keep a copy of s_.textes.program in shown_texts_ and skip the pass when it matches. The title is cheap, so it is still set on every call before the early return. One edge case: the first call must never be skipped, and an empty program table should not count as already shown. The guard therefore returns early only when the cached table equals the current one and is non-empty. With no language loaded the pass simply runs each time, which costs nothing that matters.

The header needs the new method and the shown_texts_ member, and this file now includes ui/language_apply.h. The language files need entries for the new names under Form_mail, plus the MailSecurityNone text. Without those the captions come up empty. I should check whether apply_program_texts leaves a widget unchanged when its key is missing. If it does, erreur_ keeps its empty text, which beats showing its object name.

A test should build the window with a loaded language and check that Label_de, Label_objet, Button_envoi, CheckBox_memoriser and the rest carry that language's texts. The None item of ComboBox_securite should show Txt::MailSecurityNone, and Label_erreur should no longer hold its own name. Then it should switch to another language, emit QtView::changed, and check that every caption and the combo item changed with it. Finally it should emit changed again with the same language and confirm the texts and the title are still right, to pin down that the cache never leaves a stale or empty form.